A display's read results and refresh decisions are kept in doc-wide flags: input-read-ok, set-ID-answered, link-up and the current set ID. These get overwritten or left stale when the operator changes the selection or deletes a display. Two things follow from that. An answered read can credit the wrong display, and refresh-on-activation can judge a display by another's state. Each display should carry its own facts, and the decision should follow the current selection.

Today `ApplyInputCheck` locks the core and drops the result unless `context.StillSelected(state)` holds. Otherwise it writes `m_docInputReadOk` and, when asked, `m_docSetIdAnswered` into the document. Those are single global flags, so any later read or selection overwrites them. `ShouldRefreshOnActivation` reads `m_docCommunicationSelect`. In network mode it trusts `m_docSelectedLinkUp`. In serial mode it trusts `m_docSetIdAnswered` and `m_docCurrentSetId != "00"`, then releases the lock and calls `SelectedIsSerialDisplay` under a second lock. That leaves a window where the selection can change between the two checks.

I'll record the facts against the display the read was for, reached through `context.Facts(state)`. A read that finishes after the operator has moved on still credits its own display, and it does nothing if that display is gone (nullptr). An unanswered read returns before taking the lock at all. The refresh decision takes one lock and works from `state->Selected()`:
- A plain display uses `SelectionUsable()`.
- A serial display with a nonzero set number asks `SerialFactsOf` whether its set ID answered.
- Anything else does not refresh.

The information page's `ShouldRead` needs the same logic, and `ShowReadings` should write `setIdAnswered` into the facts before the stale-selection bail-out. Tests should cover three cases: a result that arrives after reselection credits the original display, a deleted display is not credited, and refresh for a serial set 0 or an unanswered set stays off.